Several integration tests each carry their own copy of the same bounded-wait polling helper, which checks a condition repeatedly until it holds or a time limit passes. We want the copies gone and all of these tests sharing one polling behaviour from the common test host support, so the tests stay consistent and easier to maintain.

The shared test host header already gives the integration tests servers_of_home and read_file in the qv::testing_host namespace. Yet at least two test files each define a file-local `within(limit, done)`. Both copies call `done`, return true once it holds, return false once steady_clock passes the deadline, and otherwise sleep 100ms. One copy has a comment and the other does not, which shows how the duplicates drift apart. I am moving the helper into the header next to servers_of_home as an inline function, so it can sit in a header without breaking the one-definition rule.

I am keeping the same signature and the same order: check first, then the deadline, then sleep. That way every caller behaves exactly as before. A limit of zero still gives one check. The header can't count on the callers' chrono_literals, so it spells out std::chrono::milliseconds(100). It also needs its own includes for chrono, functional and thread. The test files drop their local definitions and add `using testing_host::within`. Any other copies still need a look. The existing tests exercise this code well enough.